The "Regn selv" mode lets pupils write each computed line themselves. The session log now has to reflect this. A step whose line is held back must still count as carried out and be marked as written in this mode. The pupil's written steps must be saved with each post, so sessions replay and read back faithfully.

In this file, Utfoer_Click marks a step as utfoert only when ark_.sistelinje has grown past foer. With "Regn selv" on, utfoer computes the line but holds it back, so sistelinje stays the same while venter_linje() is true. The logged action would then read as refused, and the refused-step branch would put the operation back as chosen. The replayer in the log-file code checks the same thing: it compares sistelinje and venter_linje() against h.utfoert. So utfoert must also be true when a line waits. I also record regnselv on the action, because the replayer calls settregnselv(h.regnselv) before pressing Utfør, and the mode has to come from the action itself.

The pupil's written steps live in regnesteg_. That vector has to be cleared in ny_post along with handlinger_ and tips_linjer_, so steps from an earlier exercise do not leak in, and post_naa has to copy it into the Loggpost. Loggpost and Handlingsart probably still need a look for the new fields. A test should replay a log that has a held line written or given up, and check that utfoert is recorded as true, that regnselv is set, and that regnesteg is empty after a new post.